The boolean (CSG) code reports failures with bare numbers such as 42189, 42191 and 42194 passed to raise(). The reporting code then compares against the same literals to decide whether to stay silent, which message to show, and whether the exact cut may fall back to the other method. These numbers are also string-table resource ids, so nothing ties them to the resource definitions. A renumbered resource would break the user-facing messages and the fallback logic without any warning. The error codes should be tied to the named string-resource ids, and behaviour should stay exactly as it is.

Today every failure point in this file, including attach_face, load_mesh, height_check, ray_parity and check_solid, calls raise(ctx, code, text) with a literal code. 42189 covers bad input: "Coordinate is not finite" and "Height of the tria is zero". 42191 covers the algorithm failing to settle: "Cutting does not come to an end" and "Ray does not settle in csg_ray_parity()". 42194 is the user declining the dangling-faces prompt. The report function treats these codes as string ids. It stays quiet for 42194, shows 42189 or 42191 directly, and maps anything else to 42040. boolean_run decides whether to try the second method based on whether the code is 42191.

The problem is that the meaning lives in magic numbers repeated across many files. I'll replace each literal with the symbolic id from the resources' string-id header: IDS_UNABLE_TO_PERFORM_BOOLEAN for 42189, IDS_CSG_UNKNOWN_PROBLEM_CAN for 42191, and IDS_USER_BREAKS_OPERATION for 42194. On the reporting side, 42040 becomes IDS_NO_MEMORY. I could introduce a private enum of CSG error codes instead, but report passes the code straight to res_load_string. Using the resource ids directly keeps that identity and avoids a translation table that could drift.

This only holds if the header defines these names with exactly the current values. I need to check that before relying on it, otherwise the fallback test in boolean_run would change silently. Every file that raises or compares codes needs the include and the swap: the classifier, the work budget in spend, exact_cut, segment overlap, verify_result, and report and attempt. I'll search for any other raw 42xxx literal so none is left mixed in. Context::code is compared against these ids, so there may be a signed/unsigned mix depending on how the macros are typed. That is worth a compile check. The dialog header that also moves to IDC_ names belongs to the same cleanup.

Tests should pin behaviour rather than numbers. A non-finite coordinate should still show the "unable to perform boolean" message. Declining the dangling-faces prompt should show nothing. An exact-cut failure classed as unknown problem should still fall through to the second method, and other failures should not. A static_assert comparing each id with its old value would also catch renumbering.